Pressing "stop read" and then "start read" again within the half-second pause between card reads briefly leaves two read loops alive. The new loop reads right away while the old one is still sleeping, so the reader is polled outside the usual rhythm and the count of running loops can reach two. A quick stop/start should leave exactly one loop: the one already running keeps going at its normal pace. A plain stop should still end the loop after its current pause and wake anyone waiting for it to finish.

Today `onStartRead` flips `reading` from false to true with a compare-exchange, bumps `loopGeneration`, increments `loopsRunning` under `loopMutex`, and detaches a thread that runs `pushReadLoop(gen)`. Each loop keeps going while `reading && loopGeneration == generation`, and checks this before every read. On a stop followed by a start inside the 500ms sleep, the start succeeds because `reading` is already false. A second thread begins reading at once, while the first is still asleep and only exits when it wakes and sees the newer generation. So one toggle briefly gives two threads, `loopsRunning` at 2, and a read with no pause after the previous one. The generation number keeps two loops from reading side by side. It does not stop a second loop from being started.

I want the "is a loop alive" decision made in one place, under one lock. `onStartRead` takes `loopMutex`, sets `reading`, and starts a thread only if `reading` was false and `loopsRunning` is zero. The loop, after its sleep, takes the same lock. If it sees `reading` false, it decrements `loopsRunning`, notifies `loopEnded` and returns. A start that lands during the pause then finds a live loop and leaves it running, and that loop sees `reading` true again and goes on. That makes the generation counter useless, so I drop it and the parameter of `pushReadLoop`, and update its declaration comment. `onStopRead` probably only clears `reading`. It does not need the lock, because the loop's decision to end is made under it. Whatever waits on `loopEnded` for `loopsRunning` to reach zero probably still works, but I should check it. One trade-off: the check moves from before the read to after the pause. A loop that is started always does at least one read. A stop also no longer cancels a read that has not begun yet.

A test should toggle stop and start within one pause and check that `loopsRunning` never goes above 1 and that reads stay about 500ms apart. It should also check that a plain stop ends the loop after the pause and signals `loopEnded`.